When saving the client's settings fails, for example because the disk is full, nothing tells the user. The change seems to take effect but is quietly lost at the next start. Any failed settings save, whichever screen made the change, should show an error over the whole window. The error should say the settings were not saved and give the system's reason, in both languages.

Today `AppController::_saveSettings` calls `writeFileAtomically` and ignores the result. The comment says this is on purpose: the in-memory fields stay authoritative and the next change writes again. That part is fine. The problem is that the user never learns the change will not survive a restart. I'll keep the fields as they are and ask the write for its error string. If it fails, the controller emits a new `settingsNotSaved(reason)` signal. I'm not routing this through `changed()`, because the view should not rebuild for it. Each failed save emits once, so a second failing change reports again.

For the UI I connect the signal once in the `KarviApp` constructor and call `showInfo` on it as an error bar. Setting changes come from many screens, so wiring each screen separately would be fragile. The title comes from a new `settingsNotSaved` entry in both the zh and en string tables, and the content is the reason. The existing `SettingsTest` that expected the failed write to be swallowed needs rewriting. A save that works must emit nothing. A save that fails must emit once with a non-empty reason and leave the field changed. A later failing save must emit again. A `KarviApp` test should block the write by putting a directory where `settings.json` goes. It then checks that there is exactly one `InfoBar` in the error state, with the zh title and non-empty content.